The application icon looks muddy at small sizes such as title bars, taskbar entries and tray-sized renderings. At 16 or 24 pixels, the faint background grid, the thin outline and the several red seam lines all blur together, and the vessel shape stops being recognisable. The large renderings look fine and should stay as they are. At the smallest sizes, the icon should read cleanly: a clear vessel silhouette with a bold outline and a single distinct red seam, without the fine detail that only turns into noise when scaled down.

IconArt::appIcon(int size) draws everything on a fixed 256-unit canvas. That covers the rounded background, a set of faint white vertical grid lines, the legs, the steel-gradient body with a 6-wide navy outline, and three red seams: an arc across the shell plus two short vertical lines. The same geometry and pen widths are used whatever size is asked for, so the image is probably scaled down to the target size. A 6-unit stroke then shrinks to well under a pixel at 16 or 24 pixels. The grid lines and the two vertical seams turn into grey-pink smudges, and the outline almost disappears.

I don't want a second hand-drawn icon. I'd rather keep one drawing path and branch on a single flag, small, set when size is 24 or less, declared near the top so the grid section can use it. When small is true I skip the grid, skip the two vertical seam lines, and keep only the arc seam. I also thicken the body outline from 6 to 12 and the seam pen from 6 to 14, so both still cover about a pixel after scaling. The legs, nozzles and flanges stay as they are for now. The nozzles and flanges are further down, and all of them already use 5-wide pens, so I should check them at 16 pixels; they may need the same treatment later. The cut-off at 24 is a judgement call. 32 pixels seems to keep enough resolution for the full detail.

For tests, I'd render 256 and check the output is pixel-identical to what it is today. I'd also render 16 and 24 and check that the grid and vertical seams are gone while the arc seam is still present. A render at 25 should take the detailed branch, which pins the boundary.